When a password change on the radio is stored but the radio answers with the wrong acknowledgement, the link window only says "Fail connect with transceiver." The user then cannot tell which password the radio now holds. The message should say plainly that the radio did not confirm the new password, so it may hold either the old or the new one.

In LinkWindowTest::passwordChangeOnTheVirtualRadio, the row with the "wrong-ack:2" fault covers a password that the radio stores but answers with 15. Today the window shows only the generic "Fail connect with transceiver." and reports no success, and the row ends with "ab9   " in memory. That generic text is true, but it hides the real risk: the write may have landed, so the user should not assume the old password is still in place. I keep the generic first line and add a second line saying the radio did not confirm the new password and may hold the old one or the new one. I don't invent a separate error path, because the transport really did fail and it should still be reported that way.

The window code that builds this message has to change as well. It probably needs to add the second line only for an unconfirmed write during a password change, not for every connect failure. The test row pins the exact two-line text joined by a newline. It also pins that success stays false and that the radio keeps "ab9   ". The other rows, old-password error and plain success, keep their messages unchanged.